When a watched read cannot get a helper thread because the process is at the system's thread limit, the thread launch throws and the read fails instead of completing. Under heavy load the read should still return its data, done synchronously on the caller's thread, even though that means it can no longer be watched for stalls.

StalledReads::readWatched creates a shared PendingRead, sizes its buffer to n, and starts a detached std::thread that calls preadFully and signals finishedSignal. The caller then waits on the mutex and tracks how long the read has been running. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so it probably propagates out of readWatched and the read fails even though the descriptor is fine.

I'll wrap the thread launch in a try and catch std::system_error. In that case I call preadFully directly into the caller's buf and done, and return its result. *done is already zeroed before the launch, so the fallback starts clean. The PendingRead allocated for the thread is simply released. With no helper thread, the stall timing does not apply and the caller blocks, which is the accepted cost. I need the system_error include. Forcing thread creation to fail is hard to do in a test, so a test that can do it should check that the data and done count match a plain read.